A resource package can be verified today only by giving the path of a file on disk. When a package is already in memory, for example just downloaded or pulled out of another archive, it has to be written to disk first. Verification should accept the package's bytes directly, and any errors should still name the package.

TResVerifier::CheckFile opens a TResArchive from a path and then runs all of its checks inline. Those checks decide the kind and inflate each file entry to prove its CRC and declared size. The archive is tied to a file. The plan is for TResArchive to gain a way to open from a buffer, and TZipRes to get an in-memory load alongside it. On the verifier side I want CheckData to accept bytes plus a name used only in ErrorText(). Copying the check body would let the two paths drift apart. So I move everything after the open into a private checkArchive(const TResArchive&, FileName), which both entry points call.

CheckData has to reset state with *this = TResVerifier(), the way a fresh verifier is expected, so that fields left over from an earlier check don't linger. Opening from a buffer relies on the archive keeping its own copy of the content alive until the zip handle goes away. That is TResArchive's concern, not the verifier's. Tests should check that the same bytes give the same verdict through CheckFile and CheckData, and that garbage data fails with the given name in ErrorText().